Today, extracting fenced code blocks from a Markdown text treats every line as Markdown. Callers need a way to mark certain lines as cut out, so that the parser passes over them without those lines opening or closing blocks by accident. Fences around or after such a line should still be found correctly.

Today `fenced_code_blocks(text, out)` sets up a document over the whole text and runs the block pass, so every line is parsed as Markdown. I want an overload that also takes a span of `CutLine`. It stores the span in `doc.cuts` and leaves the rest of the setup as it is. The existing two-argument form then just forwards an empty span, so current callers behave exactly as before. I keep the old signature rather than adding a defaulted parameter, probably to avoid touching the declaration's callers or their ABI.

The real work is in the block pass. It consults `d.cut_resume(ix)` wherever a line begins. A cut line that no open block takes becomes its own node and closes any list. Paragraphs run through cut lines, and indented code continues over them when their containers are continued. Edge cases are a cut line at the very start, at the end of the text, and several cut lines in a row. Tests should pin down that a fence opened before a cut line still pairs with its closer after it. They should also check that a cut line that is not taken by an open block ends an open list.